Saving a message as HTML or MHT always replaces remote images with a placeholder that names their address, and the document's content security policy blocks them. That is the right default: opening the file should not tell the sender it was read. For newsletters and similar mail, though, users sometimes want the saved file to look as it did, images included. Saving as HTML or MHT should accept a choice to keep remote images. With that choice, the images stay as real image elements and the policy allows them over http and https. Everything else is still stripped. Without the choice, nothing changes.

Today HtmlDocument takes only the mail. It either turns the plain body into HTML or runs the HTML body through SplitHtml, which tokenizes the output of SanitizeHtml. The sanitizer turns every remote image into a span titled "Remote image not loaded" that holds the address in brackets. HtmlDocument then puts ContentSecurityPolicyMeta() first in the head, and that policy lets images come only from data: and cid:. MhtFile builds its HTML part from HtmlDocument. So there is no path by which a remote image reaches the saved file, and no way to ask for one.

I want one boolean, remoteImages, threaded through every layer: MhtFile passes it to HtmlDocument, HtmlDocument passes it to SplitHtml and to ContentSecurityPolicyMeta, and SplitHtml passes it to SanitizeHtml. In the sanitizer it should only skip the RemoteImageAddress check. Script, event handlers and the other dropped content are handled as before. In the policy it should pick a second constant that matches the strict one except that img-src also allows http: and https:. I would rather pass one flag than have callers patch the policy or the sanitized output afterwards, because the markup and the policy then cannot disagree. In the headers the flag defaults to false, so existing callers such as the plain HtmlBytes writer keep their behaviour. The saving code needs separate writer entries for the remote-images HTML and MHTML formats. Because MhtFile gains a parameter, the MHTML entry has to go through a small wrapper. The job definition needs an option for the choice, and the binary job files probably cannot hold it.

A test should save one message, containing a remote image and a script, in all four formats. For each file it should check that the leading policy is the strict or the relaxed constant as expected, and that the policy still forbids active content. It should also check that the script is gone, and that exactly one of the real img element or the placeholder is present.